The source line table costs too much memory on large programs. Every line keeps its own text object drawn from the shared item-text pool, plus a full origin record, even though most lines of a file follow one another in order. Short lines such as blank lines and returns repeat constantly and are copied every time. On big inputs this weight adds to the run's peak memory. The table should hold the same lines, giving the same text and origin for each index, at a fraction of today's cost. A small program should not pay for room it never uses.

Today `append` pushes a `source_line` holding an `item_text` stored through `item_texts.store(text)` and a whole `source_origin`. These go into blocks of `lines_per_block` entries that are never grown. Indexing returns a reference into those blocks. So each line costs an item text and an origin, and the text lives in the item pool. Yet a line's origin is nearly always the previous line's origin plus one in the same file, and many short lines have identical text.

My plan is for the table to own its characters. A line becomes a NUL-terminated `const char*` carved from 64 KiB blocks. A line longer than a quarter block gets its own allocation, so the open block stays usable for the short lines after it. Origins become runs: an `origin_run` is pushed only when the new line does not continue the last run's file at the next line number. `operator[]` then finds the run with `upper_bound` on `first` and adds the offset, so it has to return `source_line` by value. I could add a plain dedup hash map, but it would cost its own room per line. Instead a fixed table of 16384 slots keyed by hash covers lines up to 48 characters. A slot is reused when its text matches and overwritten when it doesn't, so the memory stays bounded. That table is allocated only on the first short append, and `clear()` frees it so an emptied table keeps nothing.

Because the text becomes a C string, an embedded NUL would cut it. So `append` keeps the text only up to its first NUL, and the header documents this. Callers that used `line.text.c_str()` need to pass `line.text` directly. The test helper that concatenates needs an explicit `std::string`. The header no longer needs the text arena include. Any other user of `source_line::text` still needs a look.

Tests should pin down several things. Origins must come back right across run breaks: a file switch, a jump in line numbers, and a return to an earlier file. Lines on both sides of the 48-character limit must read back correctly. Repeated short lines must come back equal, and so must two different short lines that land in the same slot. A line larger than block_size/4 must be readable, and a short line after it must still read back. Index boundaries at multiples of `lines_per_block` must work. After `clear()`, appending must work again from index zero.